The office tests for the Word wrapper have two problems. When starting the office or opening a document fails inside the shared setup helper, the test keeps running and piles up confusing follow-on failures instead of stopping at the real cause. The suite also runs LibreOffice against the user's own cache, data and temp folders, and nothing confirms the office is actually gone once the suite ends. I want each suite to use folders of its own, to fail clearly if an office process outlives its owner, and to stop at the first failed start or open.

Today `startAndOpen` is a void helper that wraps `WordStart` and `WordOpen` in `QVERIFY2`. A failed `QVERIFY2` only returns from the helper, not from the test slot. The caller then goes on to call `WordFind`, `WordType`, `WordExport` and `exportedText` on a word object that never opened anything. The log fills with secondary failures, and the first real message is easy to miss. `initTestCase` already treats a failed start as "office unavailable" through `OFFICE_TEST_UNAVAILABLE`, but the per-test helper has no such guard.

I will make `startAndOpen` return bool. On failure it logs the office's `lastError()` with `qWarning`, naming which step failed (`WordStart` or `WordOpen`), and returns false. Every caller becomes `QVERIFY(startAndOpen(...))`, so the slot itself returns at that point. I considered keeping the `QVERIFY2` inside and adding `if (QTest::currentTestFailed()) return;` after each call. That repeats the same check in every test and is easy to forget. A bool result with `QVERIFY` at the call site is the usual Qt Test pattern and makes the early exit obvious. The timing `qInfo` stays where it is, and only runs after a successful open.

The second problem is isolation. The suite inherits whatever cache and data directories the user has, so the office probably shares state with a desktop LibreOffice or with other suites. I am moving the shared helpers into a common `support/office_fixture.h` under the namespace `OfficeFixture`. It provides `OwnFolders`, which points `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `TMPDIR` at a temporary root. `apply()` has to run first in `initTestCase`, before the `OfficeProcess` is created, so the office starts under those folders. I declare `m_folders` before `m_office`. Members are destroyed in reverse order, so the folders outlive the office even if `cleanupTestCase` never runs.

Because the cache home is now private to the suite, `cleanupTestCase` can check for leftovers with confidence. After `m_office.reset()`, it asks `officesUnder(m_folders.cacheHome())` for any office processes still running there. It kills and waits for them, then fails with "the office outlived its OfficeProcess" if the list was non-empty. The list is captured before the kill on purpose. The stray process is cleaned up either way, but the test still reports that the owner did not take it down.

The unavailable macro becomes `OFFICE_REQUIRE(condition, message)`. `initTestCase` now stores the `WordStart` result and passes it in. The two printer checks in `printsToDefaultPrinter` call it with `false` and keep their existing messages. The journal test previously skipped only when `CI` was not "true". The fixture has an `onCi()`, so `OFFICE_REQUIRE` probably skips locally and fails on CI, but I still need to confirm the macro's exact behaviour. `readUtf8` is renamed `readText` in the fixture. I also need to check that every other suite that used `office_test_support.h` is moved over, including the process test, and that the old header is removed from the build.

To test the behaviour, a failed open should show exactly one failure per slot, carrying the office's message. `cleanupTestCase` should pass on a normal run, and it should fail if a headless office is left running under the private cache home. The existing content assertions must keep passing unchanged. Those cover find and type, replace-all counts, export formats, and the lock file released on close, and they now run against isolated folders.